The transfer tests cover lost bytes and damaged memory replies, but nothing pins down what happens when a single byte is corrupted on the wire. We want a test that records both outcomes. A damaged byte inside reply data should arrive unnoticed, since the link has no checksum. A damaged byte in a reply header should fail the download with one message. That way a future change to either behaviour shows up.

The existing tests cover dropped bytes and damaged memory replies. None of them flips one byte at a precise offset and compares a header position against a data position. The simulator's kFaultDamageByte fault takes an offset that counts every byte the machine sends. So I count from the start: the 20-byte handshake reply, the 7-byte SetAddress answer, then the first ReadMemory reply, whose data starts 6 bytes in. Damaging 20+7+6+10 should leave DownloadArea for kListOneTouch returning 1, with g_oneTouchTable matching memory except byte 10 XORed with 0xFF. That records that the damage passes through silently because the link has no checksum.

For the header case I reconnect in the same test. The offset is cumulative, so I read SimGetStats(sim_).bytesOut after the first session and add 20+7+3 to reach a byte inside the header, which the comment treats as the reply's command code. That cast to DWORD is needed. The download should then return 0 and leave exactly one entry in g_messages. I still need to check that g_messages starts empty or is cleared between sessions, and that SimSetFaults replaces the earlier fault instead of adding to it.